Delete and Properties from the bookkeeping pages currently take over those commands for the whole application. Once these pages are installed, pressing Delete or opening Properties on any other page runs the bookkeeping handlers. These commands should act on whatever page is shown. Bookkeeping should handle them only on its own pages, and every other page should keep its own behaviour.

Right now CBookkeepingUi::Install registers cmd::Delete and cmd::Properties through m_frame.SetHandler. That writes into a single per-command slot in m_handlers, so whichever module registers last owns the command everywhere. Bookkeeping's DeleteCurrentItem and ShowCurrentProperties then fire even when some other page is in front, and any handler another module registered for those ids is overwritten. The other commands here, such as Split, TradeDetails and TradeIncome, really are global, so they stay on SetHandler.

The frame gets a per-page map keyed by command id and page, which it consults before the global handlers. I register Delete and Properties only for pages 105, 106 and 107. The dispatch side, probably in UpdateCommandStates and the action trigger path, still needs a check: it should look up the current page first and fall back to m_handlers. The enabled state of these actions should follow the page too. A test should show Delete on page 105 calling DeleteCurrentItem, and Delete on an unrelated page leaving bookkeeping untouched.